After a read, the bus can close the idle latch and drive the data lines while the chip may still be driving them. The chip needs 24 µs of data float after P2.7 rises. Today that is only honoured if the caller's latch waits happen to cover it, and releasing the bus after a read does not wait at all. The bus itself should always keep this float time, and waiting only as long as is still needed.

Right now the datasheet read timing puts tEHQZ into the idle wait of the read waits, as kFloat of 6 µs described as 4 × 6 µs. So the float time belongs to whichever caller supplies that wait. A LatchIdle with an empty BusWait skips it entirely. ReleaseBus drives the lines and closes the latch with nothing between it and the preceding read. I want the bus to remember when P2.7 rose after a read strobe. Before the idle latch closes and the lines drive, it waits out what remains of the 24 µs. Time already spent on the earlier steps counts toward that. ReleaseBus then gets W14, because 10 µs have already passed. A bare LatchIdle right after ReadStrobe gets the full W24 before its closing control write. Keeping this inside the bus means no caller can forget it, and there is no double waiting. The datasheet idle wait becomes a zero-length wait whose text points to the bus's kDataFloat.

The tests should pin both transcripts: the full wait with an empty BusWait and the shortened wait in ReleaseBus. The extra wait probably shifts timestamps elsewhere, for example the virtual chip's fault report times in the window test. The virtual chip limit tests also probably need a way to raise P2.7 without a signature read leaving the lines floating. That still needs a look.